The PDF and PostScript output devices each carry their own copy of the code that escapes a character code before writing it into a string literal. The two copies must stay identical, so the escaping should live in one place that both devices use, with output unchanged.

Right now PdfDevice::text_character picks a one-byte code, either the low byte of c.code for symbolic fonts or text_code(c.code) otherwise. It then escapes that byte inline. Parentheses and backslash get a backslash in front. Codes below 32 or above 126 become a backslash plus three octal digits. Everything else is written as is. PostScriptDevice::text_character has the same block, written to file_ instead of out. A fix to one, such as a change to the printable range, could easily miss the other. I'll move the block into one helper, string_character, that takes the output stream and the code, and call it from both devices.

The helper has to work with both stream objects, which both support chained put calls. I still need to check that they share a type, or make the helper generic. The octal form must stay exactly three digits, even for small codes. A test should pin the output for '(', ')', '\\', a control code, a code above 126, and a plain letter, and check both devices give the same escaped bytes.